Every put and erase on a table that is being resized moves 256 old slots into the new ones, whatever the table's size. For small parts this is needlessly bursty. Their probe runs stay in cache, so reading both tables during a long move costs little, while a 256-slot step adds a visible latency spike to single calls. The wanted behaviour is that small parts spread their move thinly over many changes and large parts keep moving quickly. The growth and shrink pacing must still finish every move well before the next resize is due. Tests must still be able to exercise the fast pace on small tables.

Today `step()` calls `move(kStep)` with `kStep` fixed at 256 whenever old slots are held and the next slots are ready. The Pace comment justifies 256 by bandwidth and cache. A move runs at memory bandwidth, and while it lasts every query reads runs in both tables. 256 a change keeps that stretch to a few thousand changes. That argument only holds when the tables are large enough that those double reads miss cache. For a small part, both tables' runs are cache-resident. Querying both for longer costs little, but each put or erase still pays for 256 slot moves at once. That cost is the spike I want to remove.

So I make the step depend on the size of the old slots. `kStep` becomes 8. A new threshold `kBigMoveBytes`, 8 MiB, decides when a part uses `kBigStep = 256` instead. The test in `step()` is `old_cap_ * sizeof(Slot) >= big_move_`. It is in bytes rather than slot count because the cache argument is about bytes, and slot width differs between key kinds. I keep the threshold per part in `big_move_`, initialised to the constant, rather than using the constant directly. A test can then force the fast pace on a small table. `finish()` still moves `old_cap_` at once, and `kMoveAtOnce` keeps its 256, so those paths are untouched.

I have to recheck the pacing arithmetic, since the move now takes cap/8 changes rather than cap/256. On growth, `budget_` runs to load 23/32. Adding cap/8 more keys gives 27/32 of the old cap, which is 27/64 of the doubled cap. That is still below the 1/2 point where the next growth starts. `set_growth` allows at most 5/8, which is higher still, so the margin only grows. On shrink, a part below load 1/8 has its next slots ready within cap/32 changes, and the move takes cap/8 more. The worst case is then 1/8 + 5/32 = 9/32 of the old cap, or 9/16 of the halved cap. That is below the 3/4 where a heap part grows and the 7/8 stall point. So `stalls()` should stay at 0 at this pace, and the Pace comment and the class comment need these numbers restated. The class comment's "no call moves more than kStep" must become `kBigStep`.

I considered just lowering `kStep` for everything. But for large parts the long double-read window really is costly, so they keep 256. I also considered making the step scale continuously with size. A single threshold is simpler to reason about, because the pace bounds only need checking at two step sizes.

The hook to change the threshold belongs on the interface next to `set_growth`, as `set_big_move(size_t bytes)`. The concrete store sets every part's `big_move_`, as `set_growth` does for `grow32_`. Like growth, it should be set before the first key. Changing it mid-move would only change how many slots later steps take, so it would probably be harmless, but I won't promise that.

For tests, the existing growth and shrink cases now run the slow pace, so their moves last far longer, and their mid-resize checkpoints every 61 changes still land inside them. I add a case that calls `set_big_move(0)` so every move is hurried. Such a move lasts only a few dozen changes, so that case checks every 7 changes while resizing, to still catch the finders mid-move against the naive map.